A damaged resources archive can leave the card's "/ext" half-wiped: the old resources go, then unpacking stops partway through. A bad archive should fail the update's unpack stage and leave "/ext" as it was. Separately, cleanup judges a manifest entry's name before the path is built. A name with stray blanks or slashes at its ends, such as " ..", can pass that check yet end up as "..".

In update_task_handle_resources the archive is opened and then, probably after the previous install's resources are cleared, unpacked entry by entry. Any header, checksum or name problem surfaces only mid-unpack, when the old files are already gone. I want a full dry pass first. The tar layer gains tar_archive_check, which walks every entry as unpacking would but creates nothing, and I run it against kResourcesRoot right after a successful open. On failure I set progress to UpdateTaskStageResourcesFileUnpack at 0, so the caller's error report names the unpack stage, then free the archive and return false. Whether cleanup truly runs after this point still needs a look at the rest of the function.

In remove_entry, tar_archive_name_is_inside judges the raw name, then path_concat trims blanks and "/" from the name's ends. So " .." or ".. " passes the check and then becomes "..". I don't want to copy the trimming rules into a second checker. tar_archive_join_inside builds the path and judges what was actually appended, which is the same rule the unpacker now uses. The path include goes away here. Tests should show that an archive with a corrupt later entry leaves "/ext" untouched, that the manifest names " .." and ".. " are refused, and that ordinary entries still resolve to the same paths.